The test suites still build SQL text, table names and column names with QStringLiteral, while newer code in the same tests already uses the u"…"_s literal. Two spellings for the same thing make the tests harder to read and keep consistent. All string literals in the tests should use the one modern form, and test behaviour should not change.

In this test file, the expectWhole helper wraps its SELECT in QStringLiteral. So does the failed-rebuild test when it creates the refuse trigger that raises 'disk full' when 行番号 is 50. Elsewhere the file already writes u"A"_s-style literals, and the neighbouring test files for slips, history and code slots mix the same two forms. I am rewriting each QStringLiteral as a u"…"_s literal. Both give a QString built at compile time, so the queries and the trigger stay the same.

The only real edge case is the multi-line strings. With the old form, the adjacent string pieces sat inside the macro call. Now only the first piece carries the u prefix and the _s suffix goes after the last piece. Adjacent concatenation widens the plain narrow pieces to UTF-16, so the trigger text stays one string. The shorter calls can then be reflowed. The existing tests are the check: they should pass unchanged, and the trigger should still make LineDelete fail with "disk full".